When a save has to overwrite the file in place, it first demands room on the disk for both a copy of the old bytes and the new bytes. On file systems that can share the old bytes, that copy takes no room, yet the save is still refused when the disk is nearly full. The check should be made after the copy exists and should only ask for room for the new bytes. The reserved-room probe should also not send btrfs-specific requests to files on other file systems. Documentation of when the new file gets its mode should be accurate.

Today the in-place path, reached under an exclusive lock when a new file cannot replace the old one, checks up front that the disk has room for a copy of the old bytes plus the new ones. Only then does it keep a synced copy, beside the file or in the user's cache folder. But that copy shares the old bytes wherever the file system can, and then it costs nothing. Asking for room for it is too strict: a nearly full btrfs volume refuses saves that would fit. I want the order to be: make the copy first, then look at the room left and write only if the new bytes fit. A shared copy then costs nothing against the check, and a real copy is paid for before the decision, because it already sits on the disk. The header comment has to say this. Lack of room, a quota or an I/O error still must never send a save in place.

Next is file-system detection. copies_on_write calls fstatfs itself and compares against the btrfs, ZFS and bcachefs magic numbers. reserved_room, which reads btrfs space info to find the room a mixed block-group btrfs holds back, fires BTRFS_IOC_SPACE_INFO at any descriptor. On other file systems that ioctl probably just fails, and the function returns 0, but I would rather not send a btrfs request to a file that is not on btrfs. If it fails the way I expect, returning 0 early changes only which request is made. So I'll move the magic numbers to file scope and add one small helper that returns the statfs type, or 0 when fstatfs fails. copies_on_write uses it and still treats an unknown file system as copy-on-write, exactly as before. reserved_room returns 0 right away unless the type is btrfs.

I prefer this to a second fstatfs inside reserved_room, because one helper keeps the constants and the failure convention in one place. Mapping failure to 0 is fine: no real file system magic is 0, so 0 cannot be confused with btrfs. It also keeps the cautious result in copies_on_write.

The comment on take_identity says the new file stays private until all of it is written, and points at give_mode. My reading is that the mode is given in close_replacing once the file is written and synced. I need to check that before the comment names it, so a reader knows the privacy covers the sync too. Whatever room check runs after the copy needs a look against this new order: it must take the space the copy actually used into account, or it is not worth having. Failure handling stays as described: the old bytes are written back, the file is read to confirm, and the copy stays, with its path in the error, when that cannot be confirmed.

Tests should pin down three things. First, on a btrfs image that is nearly full, where the copy can be shared, an in-place save that the old check refused now succeeds. Second, where the copy cannot be shared and the new bytes do not fit after it, the save fails cleanly and the file still holds the old bytes. Third, on ext4 or tmpfs reserved_room returns 0 without issuing the ioctl, and copies_on_write still returns true when fstatfs fails.